The Zentra simulator cannot yet act like servers that follow the protocol to the letter: a fresh FolderSync (SyncKey 0) there voids every sync key the device holds, so later Syncs with those keys answer Status 3. We need a control switch, written as "folder-reset=1", that turns this on. Without it the client's handling of voided keys cannot be tested.

Today the simulator probably keeps a device's sync keys across a new folder list. I plan to add a `folderReset` flag to `TSimSwitches`, read from the control file like the other switches. When set, a FolderSync with SyncKey 0 still answers Status 1 but drops every key the device holds. Any later Sync with one of those keys must answer collection Status 3, and a Sync with key "0" must start over as on a first sync. The flag must also respect the existing `commands` filter. With "commands=Sync" it does not apply to FolderSync, so no keys are voided.

The simulator test runs all three settings in one loop: no switch, the switch, and the switch limited to Sync. It carries the sync key forward, so each case starts from a live key. A client-side test with the switch on should check that one contact sync of both books asks for the folder list only once. Then neither book's key is voided and the edits in both books still come through.